The radiated-level and single-vehicle noise computations each keep their own copy of the per-class "车流量" and "平均车速" row heads. They also repeat the same day/night speed-row formatting, with the full stop after 大型车, and the same checks that the road boxes (relative volume, design speed, the day and night ratio parts, day hours) are filled and hold acceptable numbers. The two copies can drift apart, and a wording or rule fix then has to be made twice. I want one shared source for these heads, rows and checks, with the results left exactly as they are.

Right now the shared vehicle-class table carries only each class's caption, its share-echo head and its conversion factor. Each computation then pairs the class with its own literal volume and speed labels. RadiatedClassRow and SpeedClassRow both hold "小型车车流量：", "小型车平均车速：" and so on next to their coefficients. Both loop over their three classes and pick the "km/h(夜)。" ending when i + 1 equals the count. The radiated module builds its 7.5 m level rows the same way from the shared caption. It also has private roadBoxesFilled and roadBoxesPassValueTest on the TrafficMix. The single-vehicle module has its own versions of those that also fold in the lane count.

I'll give the shared table a volumeHead and a speedHead. 汽车列车 has no volume or speed row of its own, so it gets empty views. I'll add classSpeedLine and classLevelLine keyed on VehicleClass. Both choose the closing "。" when the class is Large rather than by position in a loop. That matches today's output because Large is last in both local tables, and it means callers no longer have to know the count. I'm moving the two road-box checks into the shared file. The single-vehicle module keeps thin wrappers, roadAndLaneBoxesFilled and roadAndLaneBoxesPassValueTest, which add the lane box. The local tables keep only the class and the a and b coefficients.

Edge cases: calling classSpeedLine for 汽车列车 would give a row with an empty head. The comment restricts both helpers to classes with a speed. The shared value test checks through readPositiveNumber instead of isNumericText plus parseValue > 0. I need to confirm that helper rejects exactly what the old pair rejected: non-numeric text, zero and negatives. Otherwise the button enable state changes. Day hours still go through isValidDayHours, so only values strictly between 0 and 24 count. The lane check now runs after the mix checks rather than between them. For a boolean that makes no difference.

Tests should pin the exact result rows of both computations: the hourly volume heads, the speed rows with three decimals, and the level rows with one decimal. They should check the "；" versus "。" endings for 中型车 and 大型车. For the road-box checks, a table test should cover empty boxes, non-numeric text, zero and negative values, and day hours of 0, 24 and 23.9. The single-vehicle cases should include an empty or non-positive lane count.